The extractor's code and tests call each entry of the file-specification list a "spec", which reads like the whole specification rather than one wildcard pattern such as "*.rom". The individual entries should be called patterns everywhere: in the extractor's local names, in the field names the test double records, and in the test expectations and labels. The user-visible messages ("File specification too long", "Too many file specifications") and the extraction behaviour must not change. Only the wording should.

Today `refuseOverlongValues` loops over `fSpecArgs_` with a variable named `spec`. `runLibrary` builds a `std::vector<PathBuffer>` named `specs` and stores a pointer to each buffer in `command->fileSpecs`. The tests follow the same wording. They expect the recorded call to carry a count under "specs" and the entries under "spec0" and "spec1". The overlong test cases use a "spec" label and build a `QStringList specs`. I am renaming the single entries to "pattern" throughout the extractor. So the tests should check for "patterns", "pattern0" and "pattern1", and for "pattern0" holding the 255-character value in `LongestValuesStillPass`.

The keys come from whatever `record()` reads back. That is probably written by the fake unzip library, so it needs a look to make sure it now writes the new key names. Otherwise these expectations fail for a reason unrelated to behaviour. The library's own struct members, `fileSpecCount` and `fileSpecs`, keep their names because they belong to the library's interface. The message texts also stay as they are, since the overlong tests still match "File specification too long" and "Too many file specifications". I am keeping the "spec_count" case label. It names the count check, not a single entry, and renaming it would only churn test names.

The tests should pin down that the password, both patterns in order, the count of 2 and the caller pointer still reach the library. They should also pin down that `FSpecArgs()` is emptied afterwards, that a 256-byte pattern is refused while a 255-byte one passes, and that 4001 patterns are refused. All of this checks that the rename changes no behaviour.